When the crash reporter hangs instead of returning, for example stuck on a lock the crash left taken or on a report it cannot send, the crashed process never ends. Whoever waits on it waits forever. After a bounded time, the process should end the same way the original crash would have ended it.

Today ResolveCrashReporter stores whatever ResolvePostBug returns in postBug. CrashFilter records the crash in firstCrash, stores reportingThread, calls the reporter if one is set, and only then returns kExceptionExecuteHandler. Nothing bounds that call, so a PostBug that never returns keeps the process alive indefinitely. A reporter that faults or aborts is already handled. A hanging one is not.

I'll arm a deadline in CrashFilter, using firstCrash, just before calling report. When it expires, the process ends through the same path as EndProcessAsCrashed. On POSIX, sigaction and alarm can both be used in the handler, so setup can wait until then. On Windows, a thread started inside the handler can block behind the loader lock, so the watcher thread has to exist before any crash.

That is why ResolveCrashReporter prepares the limit, but only when a reporter was resolved, and publishes postBug after the preparation. Any crash that sees a reporter then has its limit ready. If preparation fails, the Windows side does nothing and the old unbounded behaviour stays. The limit is meant to be armed once per process; I should confirm that only the first crash reaches this call.

Tests need a hanging handler library. They should check that the process dies from its original SIGSEGV, not from the test runner's SIGKILL, and that on Windows it ends with the kernel thread's crash code.